Automating Power off in the offline renderer currently switches straight to the raw input. That is not the real bypass behaviour. Power off should fade into the bypass over 50 ms rather than cut. The bypassed sound should be the input delayed by the reported latency, so it does not jump in time. The meters should show the signal that plays, not zero. The renderer's automation-timing test still expects the old instant, undelayed switch and zero meters. It needs to pin the new behaviour: the change still lands at the first block that starts at or after the automation time.

Right now the test renders a 200 Hz sine with `--at …:powerButton=off` and checks two things. From the first block at or after the time, the output must match the input byte for byte. The block before must not match. It also asserts that `levelLeft` in the JSON report is 0. Every one of those expectations assumes power off cuts instantly to the undelayed input and silences the meters. The chain no longer does that. It fades for 50 ms into a dry path delayed by the latency, and the meters keep reading the played signal. So the exact match from `firstBlockAfter` will fail, and so will the zero level.

What the test really protects is the timing: which block sounds the change. I still want that checked block-exactly, but against the right reference. Before the change, the output is the processed sound, not the input. So I render a second time with no automation and the same block option. That needs the options split into a block part and an automation part, because the "on a block boundary" case uses `--block 32`. Rendering is deterministic, so up to `firstBlockAfter` the two renders must be identical with memcmp. The block at `firstBlockAfter` must differ from the plain render, because the fade begins there. This flips the old comparison: before, the preceding block was the one required to differ, from the input. Now the block at the time is required to differ, from the plain render.

Once the fade is done, the output should be the input delayed by the reported latency, bit for bit. I read `latencySamples` from the render's JSON report instead of hard-coding it. It is 3 normally and 38 with Ultra, and the report is the contract the user sees. I still need to confirm the report always carries it. The fade is 2400 samples at 48 kHz. I start checking only at whole blocks plus one spare past the fade's start, so block-granular fade handling cannot make the test flaky. For the 512 case that is 12288 + 6×512. For the 32 case it is 3360 + 77×32 = 5824, which leaves 176 samples before 6000. That is small but enough for an exact check. `n - latency` stays well above zero here.

I drop the `levelLeft == 0` assertion. With power off, the meter shows the playing input, so a zero reading would now be wrong. Asserting a particular level belongs in the signal-chain meter tests rather than in this timing test.

The comment at the top should state the three expectations: the output equals the no-automation render before the block, differs from that block on, and is the delayed input once faded. I check sample by sample with `ASSERT_EQ` and the sample index in the message, so a mismatch reports where the delayed path diverges instead of one opaque memcmp failure.